Island reservation databases made before now keep nothing about which fiscal printer a reservation was meant to print on, have no place for a supervisor's decision on a stuck reservation, and cannot store settlement notices or booked coupons for the cashier. Running the create tool's upgrade on such a database should bring it up to date. It should add whatever is missing, report by name what it added, and say the island coupons are already there when nothing was missing. Running it a second time must change nothing.

Today the upgrade path has addCancelledCouponColumn. It opens a transaction and counts RDB$RELATION_FIELDS for ILHA_RESERVA.CUPOM_CANCELADO. If that column is there it commits and returns false. If not, it alters the table with a hard-coded SMALLINT column. There is also islandReservationsScript, which wraps the generated kIslandReservationsScript. Nothing exists yet for the printer serial (ECF_SERIE) or the supervisor's decision (DECISAO). Nothing runs the new island_coupons.sql, which creates ILHA_AVISO, ILHA_CUPOM and their companion tables. The reservation code will soon read ECF_SERIE, DATAHORA and DECISAO, so older databases need those columns first.

Copying the CUPOM_CANCELADO check twice more would triple the same code. Instead I will pull it into a private helper that takes the column name and type. The name goes into the RDB$ query as a :NAME parameter, and the DDL is built with arg, since DDL cannot take parameters. addCancelledCouponColumn then becomes a one-line call. A new addPrinterIdentity adds ECF_SERIE as VARCHAR(40) and DECISAO as SMALLINT. It then looks in RDB$RELATIONS for ILHA_AVISO, and only when that table is absent runs the coupons script through runScript, with islandCouponsScript exposed like its sibling. The function returns a QStringList of what it added, so the tool can print it and an empty list means already there. Checking only ILHA_AVISO assumes the script's tables come and go together. That seems a fair assumption, but a half-applied script would probably fail on rerun. The header also needs QStringList.

The tool's upgrade test should drop both columns, the four tables and the GCOD_ILHA_AVISO generator. It should then expect the output to list ILHA_RESERVA.ECF_SERIE, ILHA_RESERVA.DECISAO, ILHA_AVISO and ILHA_CUPOM in that order. It should check that existing reservations get a NULL ECF_SERIE and the booking tables start empty. A further run must say "island coupons: already there". The tool's caller still needs to call addPrinterIdentity and print those messages.